A program driving updates has no reliable way to follow them. It only sees human-readable messages and a per-block progress fraction. It needs to know which stage an update is in (loader, firmware, rebooting) and how many firmware bytes out of the whole image have been sent. The console should look unchanged.

Today UpdaterDisplayInterface offers only display_progress, update_progress, update_spinner and the two message levels. Progress is a fraction with a label. In the transfer code, UpdaterEntity::FirmwareTransfer reports the fraction within the block it is sending, so the bar restarts for every firmware block. A program can't read the update's stage or its overall byte counts from any of that. I'm adding two virtuals with empty default bodies: update_step, taking a Step enum, and transfer_bytes, taking done and total as uint64_t, which needs <cstdint>. Because the bodies are empty, the console and any other existing display compile and behave as before, and only a display that emits progress events has to override them.

I'm keeping these separate from update_progress rather than overloading it. Its label and fraction serve people, and a fraction loses the absolute numbers. The per-block counts still need turning into whole-image counts. I plan to do that in the update code with a forwarding wrapper that adds the lengths of blocks already finished. A test should check that done only goes up across blocks and ends at the summed total. It should also check that each step arrives once, in order.